Near the end of a level, a new life's view cannot start on the restart point. It stops short of the level's end and shows columns left of the restart point, and the player can walk back into them and pick up their items. The item count leaves those items out, so taking them drives the count below zero and the exit door never opens properly. The level fuzzer found this. The count at load should include every item the player can actually reach. It should then reach exactly zero and open the door. Items truly out of reach should still not be counted.

Right now parseLevel counts an item when its column's x is at least restartX minus kTileSize. It does not consider where the view can actually start. Later, start is computed as max(restartX - kTileSize, 0) and the camera is placed a full screen left of it. Near the end of a level, the last view position is width * kTileSize - kViewWidth - 1. When start lies beyond that, the view shows columns left of start, and the player can stand one pixel left of the view's edge. The items there are taken but were never counted. That is how itemsLeft goes negative.

I want to keep the rule as it is whenever start <= lastView, so ordinary levels count exactly as before. Otherwise I count from lastView - kTileSize / 2. A player at the view's left edge stands one pixel left of it and takes items 8 pixels into its box, so that column is the leftmost one reachable. Counting the whole level would be wrong, because columns further left stay out of reach and would keep the door shut forever. The computation of start moves up above the counting loop so that both the counting and the camera/spawn code use it. The header comment needs a clause describing the exception.

For tests, the existing ones used 21-column levels, where the view is always at the end. They should be lengthened so the plain rule still applies, for example to 40 and 60 columns. I also want a new test with a 25-column level and the restart point in column 20. It should check that the camera is at 79 and that 15 items (columns 5 to 19) are counted. After walking left for a while, the player should be at x 78, the fewest count seen should be exactly 0, the door should be open, and the items in columns 3 and 4 should still be in place.